When a render loads the emulator, it sets TOLVEX_INI to a settings file inside its own temporary folder and sets TOLVEX_UI to "none". It never restores them. A later session or render in the same process then picks up a settings file that no longer exists and loses the user's chosen one. After the module closes, the environment should be back as it was.

SampleSource::open writes its own ini into the temporary folder and then calls setenv for TOLVEX_INI and TOLVEX_UI. The destructor resets host_, which closes the module, and then drops the folder. Nothing restores either variable, so the next user of the process inherits a stale path and a suppressed UI. For each variable I set, I'll record whether it was set before and what it held. I'll keep the first record per name, so that setting the same name twice still hands back the true original. The destructor then undoes the records newest-first, and only after host_.reset(), because the module may still read or write its settings while it closes. Restoring inside open would be too early for that reason. A previously unset variable gets unsetenv, not an empty value.

The test should start with both variables unset and check that they are still unset after a render. It should then check that a later Session still loads its configuration. Finally, with a user-chosen TOLVEX_INI, it should confirm the value is unchanged after a render. The window tests that unset TOLVEX_UI and then force it to "none" should restore whatever value was there before, rather than assuming one.